When the replace-by-key window copies a number from table B into a numeric field of table A that is too narrow for it, the number is cut to the field's width and nobody is told. The user finds the damage later, if at all. After a pass that cuts anything, the window should say so in place, below the button, naming the field and how many values were cut. It should not open a message box, because the pass itself succeeded. The next pass that cuts nothing should clear the notice, so it never describes an earlier run.

Button1Click now just calls ReplaceFieldValues and only reports failures through the error prompt, so the window says nothing when values are cut. The same gap exists in the main conversion window and in both batch tools. I want all of them to share one summary of what was cut and turn it into text with dbf::CutNotice. In this window I add a label under Button1 that starts hidden. Each click hides it and restores the normal height. If the notice is non-empty, the click sets the text, shows the label and makes the form taller. I keep the notice off ShowError on purpose, because a cut is a warning about a pass that worked and should not sit in the path that means something went wrong.

The test builds A with NUM as N 2 and B with key K (N 2) and value V (N 6). B's rows are (1, 123) and (2, 7). It selects NUM, K and V and runs a pass. It checks that no error was prompted, that the text reads exactly "Числа шире поля обрезаны: NUM (1)" (only 123 overflows) and that the label is visible. It also checks that A now holds "12" and "7", which pins that the cut keeps the leading digits. A second pass copies K instead, which fits, and must hide the label again. The test also asserts the label stays hidden after the tables are first chosen.

To compare stored digits, the Column helper has to read every field as its stored text. I set RawText on the handle before opening the table. Without it the helper would probably hand back numeric fields in some other form. The earlier character-field tests should read the same either way, though that is worth confirming when they run.